The invoice form test fixture still fakes the "VF_FACR" hook and records its calls in the public "VFFACR". The DeleteRefusesInOrder test also asserts on the exact sequence of those calls. That probe no longer belongs in the fixture. Drop the fake, its trace variable and that assertion, and keep the other delete-refusal checks unchanged.

Right now FacFormTest registers fake_vf_facr under "VF_FACR". On each call it appends its first argument to the "VFFACR" trace. Then it sets order 1 on the facr table and returns whether a non-soft seek for that argument finds a record. "VFFACR" is also in the list of publics that the fixture creates and clears to an empty string. DeleteRefusesInOrder checks that trace against a fixed three-call string. So the fake's lookup and its trace are both tied into the test's expectations.

I'll delete the fake function, its registration, the "VFFACR" entry in the public list and the assertion in DeleteRefusesInOrder. The other fakes and the rest of the list stay as they are. That includes the RECOPS check, which should still read "[D]". One thing needs a look: whether any other test or helper reads "VFFACR" through str_of or relies on "VF_FACR" being registered, because either would now fail. The remaining assertions pin down refusal messages, whether NRFAC survives and the recop trace. No new check is needed.